When an Inventor import checks a file and finds it unusable, for example a shape whose indices or index fields do not fit what the state holds, it should refuse the input. It should report a single clear reason and end the run cleanly instead of crashing. Today there is no way to carry such a refusal and its message out to the guarded run.

The header currently declares only one exception type, InventorRunAborted. The error hook throws it on a level-5 error, and the guarded run catches it, so unwinding tears down the Coin3D objects. That type has no message, though. The index checks I am extending now produce strings such as a field "missing" or "with N entries, M needed". Those checks run before or after Coin3D reads the file, and each needs to stop the run with that text. I am adding a second exception type, InventorInputRefused, that derives from std::runtime_error and inherits its constructors, so what() carries the one message. The header therefore also needs <stdexcept>.

The guarded run has to catch this type before its generic std::exception handler, because the new type would otherwise fall into that one. It then reports what() at error level 4 and calls AbandonRun, the same as for an abort. A test should feed a shape whose normalIndex is too short for a face binding. It should confirm that exactly that message is reported and that the run is abandoned rather than crashing.